Paste picture only accepts what the clipboard offers as a metafile or as a generic image. A bitmap or JPEG on the clipboard goes through a decoded image, so the question does not keep the picture's own bytes: a photo may not stay a JPEG, and a photo taken on its side can come in sideways. Paste picture should also light up when the clipboard offers only a bitmap (DIB or BMP) or a JPEG. Pasting should keep these as they are, as Insert picture probably does, and turn photos upright.

Today `PastePicClick` tries `ClipboardMetafile` first. If that finds nothing and `data->hasImage()` is true, it takes the `QImage` from `imageData()`. The clipboard watcher in `SetupDocumentCommands` sets `ClipboardHasPicture_` only from `hasImage()` or a format that `IsMetafileFormat` accepts. A DIB, BMP or JPEG is therefore either missed or pushed through a `QImage`. That route loses the encoding and ignores the photo's orientation. This decode-first route is the cause.

I want a step between the metafile and the `QImage` fallback that reads the raw bytes of the formats we understand. For bitmaps I match by lowercased substring: "bmp", "dib" and "deviceindependentbitmap" cover the Windows clipboard's DIB and BMP file types. JPEG gets exact MIME names: image/jpeg, image/jpg and image/pjpeg. A DIB may arrive with or without the file header, so bytes starting with "BM" go to `TBitmap::FromBytes` and the rest to `TBitmap::FromDib`. JPEG bytes first pass through `UprightJpeg` from JpegOrientation.h, so the stored photo is upright, then into `TJPEGImage::FromBytes`. I keep the `QImage` path as the last resort for anything else.

On edge cases: the clipboard may list several formats, and one of them may be unreadable. So each attempt catches `EInvalidGraphic` and moves on to the next format, and only when none works does it fall through. The outer try in `PastePicClick` still handles other failures. The watcher must add the same two predicates so the command is enabled for clipboards that carry only these formats. Header-level reading can succeed on data that later fails to decode. How the viewer and the check tool report such a damaged picture probably needs a look alongside this. The fuzzer should also exercise `FromDib` and `UprightJpeg`, keeping the lossless turn to small images so runs stay quick.

Tests should pin down four things. Pasting headerless DIB bytes gives a bitmap graphic, and a BM-prefixed one does too. A JPEG with a rotation tag comes in upright and stays a JPEG. A garbage entry in a matched format falls through to the next format rather than failing the paste. Paste picture is enabled when the clipboard offers only such a format.